Several lines in the Qt front end run past the column width used elsewhere in the project. One example is the one-line colour conversion helper in the draw list view, and another is the fillRect call that paints each rectangle. These lines are hard to read and make diffs noisy. They should be wrapped to the project's line limit without changing any behaviour.

Right now ColourOf in the draw list view is written as a single line, body and all. It takes the low byte of rgb as red, the next byte as green and the third byte as blue. The rectangle loop in paintEvent also passes its QRect and its colour in one long fillRect call. Neither line does anything wrong. They simply exceed the column limit that the rest of the code now follows. The same kind of reflow probably belongs in the sibling files, such as ColourStyle and KeyCodeOf in the main window and the Unknown helper in the test code, so the whole tree has one style.

I keep this purely cosmetic. I move the function body onto its own line and break the fillRect arguments after the QRect, aligned under the opening parenthesis. I leave the byte order alone: red comes from the low byte and blue from bits 16 to 23, and that must not shift while reformatting. Nothing else in the file needs to change. No new test is needed, but the existing drawing and colour tests should still pass unchanged. They pin down that ColourOf still decodes the channels the same way.